When the program runs uninstalled, straight from where it was built, the help window falls back to the help page in the source tree rather than the one in the build folder. It should show the build's own copy of the page, so that what appears matches the build being run.

Right now helpPagePath first looks for an installed help.md next to the executable, found through SEQUATE_DOC_FROM_BIN relative to applicationDirPath, and returns its cleaned path if it exists. If it does not exist, it returns SEQUATE_SOURCE_DOCS "/help.md", the page in the source tree. That fallback is wrong for an uninstalled build. The build probably produces or copies its own help.md, and that copy, not the raw source file, is what belongs to this build. The source copy can differ from the built one or not match what gets installed.

I keep the installed-first check exactly as it is and change only the fallback so it points at a build-folder docs path. That needs a new compile definition, SEQUATE_BUILT_DOCS, defined in the build configuration. I also need to make sure the build really places help.md in that folder, which I still have to check. I update the comment to match. A test should pin down that, with no installed page present, the returned path is the build-folder help.md and that file exists.